The record header word, whose top 8 bits are the record type and low 24 bits the length in 64-bit units, is picked apart by hand with shifts and masks in many places: file open, end-of-data seek, close, restore, the sequential skip and append code, and others. Each site repeats 0xFFFFFF and a 24-bit shift, so one wrong mask could misread a length or type without anyone noticing. All of them should share a single definition of this layout, and behaviour must stay exactly as it is.

In this file three places unpack the header word inline. read_existing takes the header length as first_word & 0xFFFFFF and doubles it to get words. seek_end_of_data walks records by reading two words and stops on an end mark or a zero length. c_xdfcls rewrites each entry of the modified directory pages: it ORs 0x80 into the top-byte type to classify the entries, and for deleted ones it puts kTypeDeleted into the top byte and keeps the low 24 bits. The same bit layout appears in the other sources too, so I want one RecordHeader helper that every site calls.

Through RecordHeader I can get length_of and type_of for a single word, a decode that fills idtyp and length from a two-word header, and retyped to swap the type byte while keeping the length. I keep the same arithmetic. Lengths are still widened to int64_t before doubling, and the `| 0x80` comparison in close stays at the call site, because it is about the in-memory deleted flag and not the header layout. The `entry[0] &= ~0x80000000u` branch also stays as a raw mask for now. In the other files I also name related numbers: the buffer control words, an all-ones constant, and the element type codes. Every old literal has to come out equal to its new name.

Edge cases: a zero length must still end the scan, and a type of kTypeEndMark must still end it too. retyped must not let a type value spill into the length bits. Tests should pin these helpers against the old shift-and-mask results at the boundary values 0, 0xFFFFFF and type 0xFF. Opening, appending and closing a file with deleted records should give byte-identical results to before.